The "+ New Script" popup works the first time, but the second time it opens it still holds the name typed before. A name typed straight away after the click is added to the old one, so typing "Rover" after an earlier "Lander" probably makes "LanderRover.lua". Each time the popup opens it should start fresh, so that a name typed at once becomes exactly that script's name.

Today the button's handler in DrawContentBrowser sets showNewScriptPopup, clears newScriptError and records newScriptTarget from selectedId. It never resets the name field. The buffer probably keeps the last name, so keystrokes that arrive right after the click are added to it. I want one OpenNewScriptPopup(selectedId) that does everything opening needs. It clears the error and sets the target, as now. It also fills the field with a name that is free in the Scripts folder, which is what the new FreshScriptName helper gives ("MyScript", then "MyScript2" and so on). I still need to check that the field gets focus with its whole text selected, so typing replaces the proposal instead of adding to it. I prefer this to clearing the buffer in the handler: an empty field proposes nothing, and any other way of opening the popup would copy the same steps.

The test belongs in the X-input burst test at two frames a second. After the first script exists, it clicks "+ New Script" again, types "Rover" with xdotool and presses Return. It checks that Rover.lua exists, that LanderRover.lua does not, and that the popup has closed. The slow frames matter: the typing lands in the frames right after the click.